A program built only for a virtual architecture ships PTX and no cubins. Its kernels therefore get no parameter layout, and every one of them logs "has no parameter layout". The layouts should also be read from the PTX text in the fat binary, so that such programs work. The parser fuzz target has to exercise that PTX path as well.

Today the fuzz target calls FatBinary::ReadLayouts once, with no PTX option. It aborts if a failure leaves the error empty, or if a parsed parameter reaches past its layout's buffer_bytes. Entries that are not cubins are skipped, so a fuzzer never reaches the PTX reader. ReadLayouts is getting a with_ptx argument that defaults to false. Because of that default, the existing call keeps reading cubins only, and a single call would leave the PTX path unfuzzed. PTX parsing is text handling over untrusted bytes, including the compressed case where the inflated text is cut at its first NUL. That is exactly the kind of code the fuzzer should hit.

My plan is to loop over with_ptx false and true on the same input. Each pass gets its own fresh KernelLayouts and error string. A failing pass must still leave a non-empty error, and it now moves on to the next pass with `continue` rather than returning. The bounds check on every parameter stays the same for both passes. The header comment should also say that both modes are covered.